On some window managers the parenting-time window opens with its bottom row, the average row, cut off. The frame and title bar eat into the height the design allows. The window should open with its whole designed client area visible below the menu bar, at the designed width, whatever frame the desktop adds.

Right now Form16 sizes itself through platform::ui::Place using kDesignWidth and a height of 6570 twips plus the menu bar's sizeHint height converted to twips. Place probably treats those as outer frame dimensions, which is why the existing tests add FrameMargins back to the width. The window manager's frame and title bar then come out of that height, so the client area ends up shorter than designed and the average row gets clipped. Adding fixed allowances for the frame would not hold, because frame sizes differ from one window manager to another. So I'll have the form declare its design as the client area with SetDesignedByClientArea(true). I'll also name the height kDesignHeight, the area below the menu bar, so the menu adds on top and the frame sits outside.

The tests change to match. The fitted width equals the scaled kDesignWidth with no frame margins. The scaled height at start-up is kDesignHeight times the screen factor. When the window is shown, its height is the scaled design height plus the menu bar's sizeHint. The width snap-back test should still return to the fitted width.